Today a block like `{dede:channelartlist}` only appears in the editor outline and folding as one flat tag. The tags written inside it, such as an `{dede:arclist}` with its `[field:…/]` items, get no outline entries of their own and no fold markers. The inner text of channelartlist is really a page of its own. The outline should show its tags as children of the block, and every multi-line block inside it should fold, just as it would at the top level.

Right now `documentSymbols` and `foldingRanges` each walk `parsed.tags` once and stop. Each symbol gets a name, a kind (Field when self-closed, Struct otherwise), ranges and, when the tag is known, a detail. Each non-self-closed tag that spans more than one line gets a fold. The parse now gives every `TemplateTag` a `nested` list for tags inside a block like channelartlist, but neither function looks at it. So the arclist inside channelartlist has no outline entry and no fold.

I'll move the per-list work into helpers in the anonymous namespace that take a `QList<TemplateTag>` and call themselves on `tag.nested`. `symbolsOf` builds the array and adds a `children` entry only when `nested` is non-empty, so leaf symbols look as they do now. For folds, collecting nested ones into a separate array and then concatenating would mean extra copies, so `appendFolds` writes into one shared array passed by reference. It recurses before the self-closed check, so a self-closed tag's nested list is still visited, though that list is probably always empty. The public functions become thin wrappers over `parsed.tags`.

The other pieces move together. The server now caches a bare `ParsedTemplate` beside the diagnostics. `tagAt` descends into `nested` so completion inside an inner arclist sees its fields. The test should pin down several things: channelartlist's range grows to line 6, its children are two entries with arclist second at range (3,2)-(5,17), and both the outer and inner multi-line blocks fold.